The reaction-test and curve-test windows, their setup dialogs and the sight viewer still have opaque names like TER1_Form, TER2_Form, TER3_Form, TERSetup1_Form, TERSetup3_Form and TERview_Form. Their headers are named the same way. Callers also reach straight into public widgets and slots with German names, such as OK_Button, Messtimer and MesstimerTimer.

Anyone reading startup code, tests or the screenshot tool cannot tell which window is which. Every caller is also tied to the forms' internal layout.

I want each class and header to say what it is: the static reaction test, the random reaction test, the curve test, each setup dialog, and the sight view. Callers should use a small, clearly named interface instead of raw widget members. Behaviour and the produced pictures should stay the same.

This file drives the test windows to render pictures. For test 3 it builds a TERA3_Form result window and a TER3_Form on top of it. It installs a stepping clock and calls OK_ButtonClick directly. For test 2 it starts a TER2_Form under a clock that never sleeps. It then sets XOffset and TargetDelay on the RandomRun and calls MesstimerTimer twenty times. Before saving test2_running.png it disables OK_Button, and afterwards it disables Messtimer. It also builds the full set of setup dialogs and test windows and registers them with the main form through RegisterReactionTest and RegisterCurveTest.

The trouble is naming and reach. "ER1", "ERSetup2" and "ERview" say nothing about the static versus random reaction test or the curve test. The caller also pokes public widget fields and a timer slot. Code like this, and the startup code and the tests, depends on how each form happens to be laid out.

I'll rename the classes and their headers together. The reaction windows become StaticTestWindow and RandomTestWindow, and the setup dialogs become StaticSetupDialog and RandomSetupDialog. The curve pieces become CurveTestWindow and CurveSetupDialog, and the viewer becomes SightViewDialog. The shared setup base becomes SetupDialogBase, with prepareForShow in place of PrepareForShow. Internals are reached through accessors: startButton(), measurementTimer(), sightBox(), trafficLight(n) and sightControls(), plus the named actions startClicked() and measurementTick().

I could keep old names alive through typedefs or forwarding headers. I'd rather not, because two names for one window is exactly the confusion I'm removing, and the callers are few enough to update at once. The result windows (TERA1_Form, TERA2_Form, TERA3_Form) and their era headers keep their names for now, so this step stays bounded.

The renamed entry points must keep their behaviour. startClicked() still has to run the countdown through the installed Clock, so the noWait and stepping clocks keep working. measurementTick() must do exactly one timer step, so twenty calls still produce the same picture. measurementTimer() must hand back the same object that receives posted tick events and responds to setEnabled. Probably the test helper tickTo relies on that when it calls sendPostedEvents on it. RandomTestWindow must still expose randomRun() so XOffset and TargetDelay can be set. The two-argument constructors, result window plus parent, stay the same.

Beyond this file, startup code needs the new includes and the RegisterReactionTest and RegisterCurveTest signatures. The sight and reaction-window tests move to the new accessors. The build's source list probably still names the old files and needs a look. A test should pin down three things: the start button still reads "&Start", the traffic light is hidden before a run, and the sight from sightBox() has the same pixels as before. The setup tests should confirm that the file radio and the picture list from sightControls() start preselected for a shooter without a profile. Regenerating the screenshots should give the same images.